The fault tests that pit a second program's save against the steward's save reach into the main window by raw index. They use bound-field slot numbers looked up through the schema's field table, bare page numbers when switching tabs, and the window's public per-page command-button arrays. The window and schema are moving to named case fields and named panes. These tests should name fields and panes the same way and find the update and refresh buttons without depending on public array members. That way they keep compiling, read clearly, and keep checking exactly what they check today.

Right now the conflict test takes an integer `otherBox` or `stewardBox` from the parameter struct and passes it to `CaseSchema::boundField(i).field` to get the column name. It uses that name to start the other program, to read the stored row back, and to compare after refresh. It switches to the complaints page with `clickTab(1)`, and it presses save and refresh through `window->cmdUpdate[c.page]` and `window->cmdRefresh[c.page]`. So the test depends on the `BoundField` struct, on the page number, and on the window publishing its command buttons as indexed arrays.

The neighbouring tests are moving to a `CaseFields` enumeration. It has `Field`, `paneOf`, and named panes such as `EmployeePane` and `GrievancePane`, and `CaseSchema::fieldName(Field)` gives the column name. Buttons are found through helpers like `recordCommand(*window, "cmdUpdate", pane)`, which looks them up by object name and pane. Once the window stops exposing the arrays and the schema stops handing out `BoundField`, this file no longer builds. So it has to follow the same pattern.

I'll add `using namespace CaseFields;` at the top, as the sibling tests do. Every `boundField(x).field` becomes `fieldName(Field(x))`. I'm keeping the parameter table as integers and casting at the point of use. Rewriting every `Conflict` row to use enum names would read better, but it is a larger edit to the test data, and it only works if the enum's numeric values match the old slot order. The cast relies on that same match. The other end-to-end test's loop from 0 to `BoundFieldCount` through `Field(i)` suggests the enum is laid out that way, but I should confirm the values line up with the old indices before relying on it.

The `otherBox < 0` case still needs care. The cast has to stay inside the branch that has already excluded negatives, so `Field(-1)` is never built. Both the ternary for the command-line field and the `c.otherBox >= 0` checks already guard it, so that stays true. The `c.page` comparisons with 0 and 1 stay as integers. The tab switch becomes `clickTab(GrievancePane)`, and the `ASSERT_EQ` on `SSTab2->currentIndex()` against `c.page` still checks that pane 1 is the second tab. `recordCommand` takes `c.page` directly, which assumes the pane values are 0 and 1 in tab order. `EmployeePane` and `GrievancePane` probably are, since the sibling tests pass plain ints to `bar(p)`.

No test logic changes. The steward is told once, the other program's value survives in the database, the steward's field keeps its earlier value unless both touch the same box, refresh shows the other value with no message, and a later save of the re-edited field lands in the row. Those assertions are the behaviour being pinned. What matters is that the same columns and buttons are resolved, so each parameter row should still hit the same field as before.

I'll build the whole test target. Then I'll run the conflict suite together with the page-switch, fault round-two and CUPS tests that are moving alongside it. If any `recordCommand` lookup returns null, the click will fail loudly, which shows an object-name mismatch.